When another copy of the program holds the settings lock, the first change's save waits for it and is then put off. Every later change waits for the same lock all over again and freezes the caller each time, even though a retry is already scheduled. A change made while a save is pending should not block at all.

Today saveChange always calls save with StoreLock::kWaitLimit. When the lock is busy, save says so once, guarded by busySaid_, and returns Saved::Busy. The main loop then retries each second without waiting. So after the first put-off save, every new setInteger waits the full limit again for a lock that is probably still held, and the UI freezes once per change. I want the busy state to mean more than "already said". I'll rename busySaid_ to putOff_. While putOff_ is set, saveChange passes a wait of 0, so the save tries the lock once. A successful save clears the flag as before, so normal waiting comes back once the lock is free. I'll keep the full wait for the first change, because a short hold by another copy should still be waited out.

The header comment needs a line saying the next change's save tries once without waiting until a save succeeds. In the existing test I'll hold the lock, make one change, then time the second setInteger. The clock must not move during that call, while the change stays unsaved.